The grid has no in-place editor for date columns. A cell of the date/time column type cannot be edited the way text, number, list, button and check cells can. We want a date field to open over such a cell and commit or cancel like the other editors. Enter should commit what was typed, and Escape should cancel. Opening the field's calendar must not count as the focus leaving the grid.

The editors today are rows in the EditorKind table. Each row has an open step, its placed parts, a result and validation, and a commitKey test. editorKey calls commitKey unconditionally, which works because every existing control is a Qt widget whose keys the grid sees directly. The date field is different. It is a TimeText control that expects a site and an event sink, as it would have on a form. It reports its keys and its calendar opening and closing as events, so a row for DateTimeType carries a null commitKey. editorKey then has to check commitKey for null before calling it.

I am adding a small host class in the shared editor-kind header. It forwards ambient user mode and font from the grid and routes events to a grid handler. I am not making Tabulon itself derive from ControlSite and EventSink, which would clutter the grid's public shape. The handler sets popupBusy_ on SelectDate so the calendar taking focus is not treated as leaving. It always clears popupBusy_ on SelectOver, even if the editor closed meanwhile. On Enter or Escape it zeroes the key argument so the box does not pass it on, then accepts the entry and commits, or cancels. A failed toInt16 is ignored.

The list placement becomes a shared dropDown placement that uses the control's actual height. Tests should pin down a few things:
- Enter commits the typed date.
- Escape cancels.
- The busy flag clears after the calendar closes.
- Other editor kinds still commit on their keys.